The waypoint window's Load and Save menu entries need real file dialogs. They must be scriptable like message boxes are, so UI tests can choose a path or cancel, and can check which dialog opened, without popping up a native dialog. The windows also need a way to reach files that tests can point at folders of their own, so nothing reads or writes a user's files.

Today Dialogs covers only message boxes: showMessage, warning, information, confirmYesNo and abortRetry. The test fixture's scripted Dialogs answers those from a queue and records what was shown. The waypoint dialog's Load and Save actions need a path from the sailor. Calling QFileDialog directly would block the tests and tie them to the desktop. So I am adding openFileName and saveFileName to Dialogs. Each takes a FileChoice with title, filter and default suffix, and returns an optional path. QtDialogs builds a QFileDialog in open or save mode, and saveFileName's confirmOverwrite flag maps to DontConfirmOverwrite. UiContext also gains a file-system member, StdFileSystem, placed after help. Both main programs and the fixture have to construct one and pass it in that position.

In the fake, both calls go through one helper. It records choice.title in fileDialogTitles and pops the next entry from a files deque. When the deque is empty it returns nullopt, which means cancelled, the same way abortRetry falls back to Abort when its script runs out. The fake ignores confirmOverwrite, because overwrite prompting belongs to the real dialog. Tests should pin down that a scripted path reaches the load or save code, that an empty queue behaves as a cancel and leaves things unchanged, and that the expected title was recorded. Tests should also use temporary folders so they stay separate from each other.